The study's command-line tool can only measure the schedule, neuro and adaptive systems. We want it to also measure the neuro and adaptive systems with the look-ahead state. The neuro look-ahead variant must start with its solver image loaded, just as plain neuro does, so their measurements compare fairly.

Right now measureService records service while playing back a recording. It selects the system, and only when the kind is SystemKind::Neuro does it send CmdLoadSolver to the current system before stepping. That matches pressing Solver Load in the window, because the neuro system otherwise keeps the network it was built with. Once a NeuroAhead kind exists, a measurement of it would skip that load and run on its built-in network, so the comparison with plain neuro would mean nothing.

I could widen the check here to test for both kinds. I'd rather ask the shared system-names header through loadsSolverImage, because the parsing, the naming and any other caller then all agree on which kinds load an image. AdaptiveAhead stays out of that list, since the adaptive systems load theirs by KSU. A test should check that neuro and neuro-ahead both get CmdLoadSolver and that schedule, adaptive and adaptive-ahead do not. It should also check that a measurement that never asks for a look-ahead system draws the same random numbers as before.